Each device family today describes itself in two places. There are scattered static constants in the family's own class (ticks per packet, packet period, input pins, invert axes, status layout), and there is a capabilities entry that the base object looks up by a numeric family index. The packet figures are also read through three separate virtual calls, so a family that derives its rate from live settings can hand out a tick count and a period that do not belong together. I want each family to declare its capabilities in one place, and I want the packet figures to come back as one consistent reading. Base-object behaviour should stay as it is.

Right now TBaseDevice is built from an int family index and copies FamilyCapabilities(familyIndex) into FCapabilities. The families still keep their own loose constants alongside that: the LF77 has FirstInputPin, LastInputPin, TicksPerPacket, PacketPeriodMs and a static TStatusLayout on TLF77Status, and the DDUMxV1 and DDxMxV5 use TicksPerPacket, InvertAxes and MotorAxisCount directly. The runner asks for pacing through GetTicksPerPacket, GetMaxStepsPerTick and GetPacketPeriodMs as three separate calls. The DDxMxV5 answers two of those from FTiming. It loads the word once per call, so a change in mode between the tick-count call and the period call can give the runner a period that was computed for a different tick count.

My plan is to have each family carry a static constexpr Family of type TDeviceCapabilities. That one declaration holds the name, the USB ids, a Packet group, Axes, Inputs, the output pin range, SoftwarePosition and the Status layout. The base constructor then takes a const TDeviceCapabilities& instead of an index. I'll also replace the three getters with one virtual, PacketFigures(), which returns a TPacketFigures by value. The base version returns FCapabilities.Packet. The DDUMxV1 copies Family.Packet and overwrites PeriodMs from its width and period ids. The DDxMxV5 loads FTiming once and fills both TicksPerPacket and PeriodMs from that single word, so the pair is always consistent.

I also considered keeping the index lookup and only adding the combined figures call. That would leave two sources of truth for every constant, and the LF77 header already shows both. Passing the family's own constexpr struct means the base and the family read identical numbers. It also lets static_asserts such as the DDUMxV1 one on MotionLength use Family.Packet.TicksPerPacket at compile time.

The base object's behaviour has to stay harmless. It should still report 1 tick per packet, 254 steps per tick and a 1.0 ms period, and every call should still refuse. SetSpindlePwm decides whether a spindle exists by checking whether the family has USB ids. That check now goes through Ids() instead of reading UsbIds directly, so I need to make sure Ids() reports empty for the base capabilities. While I'm in this file I'll reorder the definitions into the interface's groups: connection and settings, motion, I/O and spindle, and status. The LF77 header declarations get the same grouping. SendMotion and EndOfMotion move up under motion, and Poll moves down under status. This is only reordering, and the bodies don't change.

There is more to change elsewhere. Every family constructor has to pass Family. Every use of the removed loose constants needs rewriting to go through Family, including the loop over Family.Axes in the DDUMxV1's SetPulseWidth. Any test fake that overrode the three getters must override PacketFigures, filling TicksPerPacket, MaxStepsPerTick and PeriodMs in that order. The runner and any other callers of the old getters probably still need converting. The header comment should say that the capabilities now also cover the status layout.

For tests, I want to pin down four things. First, the base device returns {1, 254, 1.0} from PacketFigures and false from SetSpindlePwm. Second, the LF77 reports 20 ticks per packet and 60.24 ms, and its input pins run from 1 to 16. Third, for the DDxMxV5, switching the six-tick bit and then reading PacketFigures gives a tick count and a period that agree with each other, with MaxStepsPerTick still taken from Family.Packet. Fourth, for the DDUMxV1, the period follows the ids that were sent, clamped into their ranges, and never comes out as zero or infinite.